Switching the display on or off sends its PMU command to whatever number the PMU descriptor holds when the call starts. That number can be read just before the shut-down closes the device, or before power management has opened it at all. A late or early call can then write a PMU message into an unrelated file that now holds that number. The display power switch should reach the PMU only while it is really open, and fail cleanly otherwise. It should also leave the remembered power state untouched when it fails.

Today API_Display_SetPowerState calls API_SPI_SendRecv(ifd_pmu, …). The descriptor is read at the call site, outside s_spi_mutex. The shut-down closes the device under that mutex and API_PM_Initialize now swaps the descriptor under it too. So there is a window where the display passes a number that was closed meanwhile and may belong to something else. The SPI layer now offers an exchange that reads ifd_pmu under the bus lock and refuses any descriptor that is not above 0. The buzzer and the power-management commands are moving to it in the same step, and the display should follow.

A check such as ifd_pmu > 0 at the call site is tempting, but it would still test a value read outside the lock and so would not close the race. Reading the descriptor inside the locked exchange is the only place that ties it to the close. With that in place, a call before initialisation or after the shut-down sees 0 and gets API_ERR_SPI_TRANSMISSION from the send step. Since b_PowerState is only updated on API_ERR_NONE, a refused switch leaves the remembered state as it was. I have to make sure this file sees the new exchange's declaration. The include list probably needs the internal SPI header, and the direct use of ifd_pmu can likely go. The edits to s_RowBit, the slope expression in drawline and the comment alignment are formatting only and change no behaviour.

Tests should pin these cases down:
- Setting power before power management starts returns an error, leaves the state as it was, and writes nothing to any descriptor.
- After a shut-down the same call fails again.
- After a second initialisation the command reaches the newly opened device, not the old one.
- A switch racing with the shut-down never writes to a reused number.